Several integration test files each carry their own copy of the code that writes a 16-bit stereo 44.1 kHz PCM WAV header and data, and two of them also define their own identical helper for running a shell command (paplay, parec) on a thread until it ends. Those duplicates should live once in the shared test-support code. The tests should keep generating and playing the same audio while the copies go away, so a fix lands in one place.

Right now three of the tests build their samples into an interleaved int16_t vector, and each test writes a 44-byte RIFF/WAVE header by hand: chunk size 36 plus data bytes, fmt chunk of 16, PCM, 2 channels, 44100 Hz, byte rate 44100·4, block align 4, 16 bits, then the data chunk. One test even writes samples one at a time with put16. The local Background class is a std::thread that runs testsupport::RunCommand and is joined in the destructor. I'll put a stereo WAV writer and a background-command class into the testsupport namespace, next to PeakLevel, and add the fstream include there.

The writer takes the interleaved vector and works out dataBytes from its size. It does not take a frame count, so the header always matches what gets written. The rate is fixed at 44100, which is what every caller uses now. Each test then keeps only its tone synthesis, three drop their own fstream include, those that had a dataBytes drop it, and the two with Background swap it for the shared class. The tone-file test that writes QString paths has to build a sample vector first. The header declarations probably need the matching additions too. The existing loopback and distortion tests already check the result through paplay, and they should pass unchanged.